Damaged or unreadable configuration and data files are reported with two different wordings. Most places say "Il file seguente e' incompleto o non valido:", while some say "Il file e' incompleto o danneggiato:". Users should see one message, worded the same way everywhere, whichever file is at fault. That also means one string to translate.

In MostraMaschera, when the definition for the requested form was left out at startup, the code builds its warning by hand. It translates "Il file seguente e' incompleto o non valido:", adds a newline and DescrizioneFile(file), and passes the result to plat::MsgBox under a translated "ATTENZIONE!" title. The other readers do the same kind of concatenation, and a few of them use the "danneggiato" wording instead, so the wording drifts from one file to the next. I want one helper that produces the damaged-file message from a path and an optional line, built on DescrizioneFile. A second helper takes an already-built description for callers that only have error text, such as LeggiDefinizioniMaschere. That second helper leaves out the newline when the description is empty.

I considered an Attenzione-style wrapper, but it would translate its text argument and would not fit callers that use their own MsgBox flags or titles. Returning a string lets each caller keep its own dialog style. Here I keep plat::vbOKOnly and the same title. A test should check that the message starts with the single translated heading, that the description follows after one newline, and that an empty description produces no trailing newline.